The batch tool prints per-league match tables, but nothing tells us whether a player's free-throw rating actually shows up in results. I want the run to also report, for each league class, free-throw percentage and attempts broken out by shooter rating. That lets us check that better shooters make more of their free throws.

Today main plays each class's league batches in three passes and prints one row per batch. It folds each pass into all[pass] and counts matches for the per-match timing. The figures track totals, margins and points, but they never link free throws to the shooter's FreeThrowRating. So the rating's effect can't be seen. I want a free-throw table after the match tables, one row per class, with all of that class's league batches pooled. That needs a second accumulator, byClass indexed by leagueClass, filled with Add beside all[pass]. In the figures, made and taken are counted per rating band: below 45, 45-54, 55-64, 65 and above. The counts come from each player's counters after the match, and Add merges them.

Pooling by class rather than by pass is deliberate. Within a class the rating spread is what matters, and the cup rows mix classes, so they stay out. An empty band has to print cleanly. Percent is passed a zero denominator there, and that case probably needs a look. A test could pin the band edges, for example 44 to band 0, 45 to 1, 65 to 3, and that Add sums the band counts.